Error and status messages in the terminal UI are cut to one line at the screen width. Long refusals, such as a key that may not sign a change or an argument too long to pass, cannot be read at 60, 80 or 120 columns. A message also follows the user onto the next screen. Coming back to the details pane can leave another screen's text in its shared viewport, for example a preview or credentials with a seed, instead of the entity at its old scroll position. Messages should wrap and be readable in full, and each screen should show only its own content.

Today `frame` puts the title bar, the body and the help line together and cuts each one to the width. `status` and `errMsg` each get a single line, so anything longer is clipped. `onWindowSize` fixes `vp.height` at `height - 2` with a floor of 3, so the viewport never gives up rows. The details pane shares `vp` with previews, result screens and text screens. When it comes back, the pane shows whatever text and offset those screens left behind. The credentials text screen can leave a seed there. I'd rather not patch every exit path. Instead I'll split `Update` into `dispatch` plus an `afterUpdate(before, givenBefore)` that runs after every message. It knows the screen before the message. It can tell from a counter, `messagesGiven`, bumped in setStatus and setError, whether a message was given during this update. From that it clears a message that belongs to the screen that was left. It restores the pane's text and its saved `detailY`/`detailX`. It drops text that a non-viewport screen left in `vp`. Then it sizes the viewport, table and tree around the message lines.

`messageLines` wraps the error, or else the status, to the width. It is capped at a third of the height and is empty when both are blank. `frame` takes rows out of the body for it, so the output still fills exactly the terminal height and ends in the help line. The editor needs the same treatment: its list height shrinks by the extra message rows, and `scroll` keeps the cursor row visible. The vp.height line leaves `onWindowSize`, because `afterUpdate` now owns that sizing. Tests should check several things at each width: the message reads whole, there are exactly `height` lines, no line is wider than the width, and the footer is still last. They should also check that the pane comes back with identical lines after each kind of detour, apart from a "Cancelled" message line.